The main window runs under the user's locale, so on an Italian desktop numbers use a decimal comma. Nothing checks that the Tableau demo report stays the same in that case. The report for a given day must match what the "C" locale produces.

The demo tests build the Tableau report from the Access demo data and from its SQLite copy, then compare it with stored expected files. They probably all run under the "C" locale, where the decimal point is a dot. A GUI program started from an Italian desktop switches the C library to the user's locale. That can change how printf and strtod-style calls format and parse numbers. A report that turns amounts into text, or reads them back, could then differ without any test noticing. I want a test that builds the report for 07/12/2026 from a copy of the demo folder, with the locale switched to one that uses a comma. It must match the same expected file that the dot-locale run matches. I also set PCLocal to "1", presumably as the main window runs. If the report differs, the code that turns numbers into text or back has to be looked at as well.

The existing locale helper sets LC_ALL in the environment and calls setlocale with an empty name. I would rather try the Italian locale names directly and check that the decimal point really is a comma. If none of them works, the helper returns to "C" and the test is skipped rather than failed, since the machine running it may have no Italian locale installed. Its destructor restores "C" so later tests are not affected.